Folders and name patterns written in square brackets do not reach larkspur-gather as typed. A folder named "[Inbox]" or "[a,b]", or a glob such as "[ab]" given to --name, --iname or --exclude, gets read as a list of values and changes on the way in. A --name followed by folders also swallows those folders as more patterns. Every argument should arrive exactly as the user typed it, and error messages should quote it that way. Glob matching should also behave the same on every system: "?" and bracket sets match one character rather than one byte, case folding covers non-ASCII letters, and classes like [:lower:] work.

Today main hands argc and argv straight to CLI11's app.parse. CLI11 treats a value that is wrapped in square brackets, like "[a,b]", as its own list syntax and splits it. So a folder "[2024]" or a glob "[a-c]" reaches the run altered, and "[a,b]" becomes two values. Separately, --name, --iname and --exclude feed vectors and take several values per use by default. In "--name '[ab]' a b", that means a and b become patterns instead of folders.

The extra-values part is simple. Each of these three options gets allow_extra_args(false), so it takes one value each time it is given. Repeating the option still builds the list, which the help text already promises ("repeatable").

The bracket part is harder, because I don't see a switch in CLI11 that turns off the bracket reading. I plan to disguise the arguments before the parse. The bracket handling only applies when the value ends in "]", so I copy argv into owned strings and append a marker byte, '\x1f', to every argument that ends in "]". That also covers "--name=[x]", since the whole token ends in "]" and the value split off at "=" keeps the marker. The marker goes at the end and not the front, because a prefix would change how CLI11 tells options from positionals. An argument that really ends in the marker byte also gets one more, so stripping exactly one trailing marker after the parse always gives back what was typed. After a successful parse I strip one marker from every string value: the folders, the three pattern lists, between, date, after, before, on, since, until, copy_to, move_to, receipt and undo. Any option added later must join those lists. Validators run on the marked value. The IsMember check on --date is unaffected, since no valid member ends in "]", but any other check on these values still needs a look. Parse error text can quote the marked arguments, so I erase every marker from e.what() before printing. UnknownOption keeps reading the original argv, which carries no marker. The early scan for "--undo" also reads the original argv, and the marker cannot change a starts_with test.

Once patterns arrive intact, matching has to be right too. The POSIX side uses fnmatch, and the Windows side uses a homemade matcher with no character classes, where ranges ignore folding. I want one shared matcher that steps through the name one UTF-8 character at a time, folds case the way FoldCase does, and checks classes through a per-OS InCharClass. On POSIX that uses the C.UTF-8 locale, so results do not follow the user's language. On Windows it uses wctype/iswctype, limited to the BMP. That lets me delete MatchesGlob from both OS files.

A CLI test should build folders "[Inbox]", "[a,b]", a and b, and check several things. Each bracket folder is listed when given alone. "--name '[ab]' --name='[x]' a b '[a,b]'" lists "[a,b]/x", "a/a" and "b/b", and --exclude '[ab]' over the same folders leaves only "[a,b]/x". "--iname 'é*'" catches both É.txt and é.txt. "?.txt" minus "[[:lower:]].txt" leaves E.txt and É.txt, which shows that "?" spans a two-byte character and the class sees Unicode case.